Report templates can't hide a field that has nothing in it. Every field renders as an escaped string, and a "0" or "0.00" is still truthy in a mustache section. Templates need a per-field flag that is true only for a non-empty text or a non-zero number, so they can skip empty lines or labels.

Today fieldsOf walks the record's fields and, for each, sets two string entries: the name itself with the formatted, escaped value, and name_raw with the raw, escaped value. Both come from shown(), which visits the FieldValue variant (string, int16_t, or a floating amount). Because both entries are strings, a mustache section on either one can't tell "0" or "0.00" from a real value. Only an empty string would ever be falsy. Rewriting templates to compare strings isn't possible in logic-less mustache, so the visitor itself has to decide emptiness. I'll add a boolean to Shown, computed per alternative: non-empty for strings, v != 0 for int16_t and for the amount. Then fieldsOf publishes it as a real bool under name + "_set", which mustache treats as falsy when false.

Edge cases: an amount of -0.0 compares equal to 0, so it counts as unset. A string of only spaces still counts as set. I should check that no record already has a field whose name ends in "_set", since that would clash. A test should render a section on text_set and amount_set for empty text, zero, and non-zero values of each type, and confirm the existing formatted and raw outputs are unchanged.